Typing or pasting into a line that is already very long can leave a single text block far longer than the usual chunk length, because the new text merges with the chunk it lands in. Repeated pastes make that block keep growing, and it becomes slow to lay out. Every edit should keep blocks within the chunk length, and the text, the caret and the line count must stay correct. Separately, with wrapping on, showing the caret's line number in the title can stall on a huge line. The title should show a quick estimate and then correct itself once the real count is known.

Today `insertControlText` walks the grouped control text. At each '\n' or `edittext::kBlockJoin` it calls `insertBlock`, using `withJoin` to set the join mark. The first piece still merges into the block the cursor stands in, and the last piece merges with the rest of that block. `toGroupedControlText` chunks the pasted text on its own, but it cannot know what is already around the cursor. So pasting into a block that holds part of a long line can push that block past the chunk, and every further paste makes it longer.

I plan to give `insertControlText` a `chunk` parameter that defaults to `INT_MAX`, so any caller that does not pass it behaves as before. After the insertion I walk from `findBlock(from)` up to the block holding the cursor. Any block whose text is longer than `chunk` gets cut at `edittext::chunkCut(text, 0, chunk)`. That cut prefers the last space in the final eighth and otherwise avoids splitting a surrogate pair or a combining mark. I add a new block there marked as a join, since the rest continues the same logical line. I then keep checking that rest, because it may still be too long. Cutting after the insertion is simpler than teaching the chunker about its neighbours. The cursor `c` moves with each new block on its own, so the stop condition (the block's end reaching past `c.position()`) stays correct. One thing needs a look: whether `markJoinedBlocks` or undo grouping has to know about these extra joins. The callers already wrap the call in an edit block, so one undo should cover it.

The second problem is `lineOfPosition` in wrap mode. It has to lay out everything from the exact frontier up to the caret's block, which on a multi-megabyte line means all of it. `lineOfPositionWithin` delegates to that exact path in three cases: no frontier, a frontier past the block, or a frontier within `budget` characters of it. Otherwise it lays out only the caret's block to find the line within it. It counts real lines for blocks that are already laid out. For the rest it estimates from their length, using the caret block's characters per line when that block wraps, else `layoutWidth_() / 8`. The estimate never goes below the logical count, which I take from `userState()` plus one. That probably holds the block's in-block breaks, but I should confirm. It sets `*exact` to false before it lays out the caret's block.

To make the estimate exact later, `layOutSome` calls `layOutFromFrontier` with a stop predicate driven by a `QElapsedTimer`. It returns true once no frontier is left. In `CTextEdit`, `lineAndStartForDisplay` uses a 64K character budget. When the answer is inexact it starts a zero-interval `QTimer` that lays out about 10 ms per tick and emits `lineNumbersExact` when it is done. The title code still needs a look, to make sure it uses this and refreshes on that signal.

The other callers have to pass the chunk: `ReplaceSel`, `insertFromMimeData` and `inputMethodEvent` all pass `lineChunk()`. The header needs `<climits>` for the default value.

The test should run repeated pastes at varying offsets into a long line with chunk 16. The pieces should include a long run, spaces, and a CR LF, and the insertion point must never fall between the CR and the LF. After each round it should check that every block stays within 16 characters, that the cursor's index is the insertion point plus the piece length, and that the index still agrees with the plain text.